When the Qt window paints a surface to the screen, nothing outside the widget learns that a frame was presented. Anything that needs to see presented frames, such as a capture or recording hook, has no way to get the pixels, size and damaged areas. A hook should be notified after each paint with that information.

Today paintEvent in SurfaceWidget draws the surface image into each rectangle of the event's region, subtracts the image rect from the uncovered area, and then goes on to fill whatever lies beyond the surface. It tells no one what was drawn. The plan is to ask for the current present observer through CurrentPresentObserver, declared in a new present_observer header. If one is set, I call it with hwnd_, surface_->pixels(), the width and height, and a list of the dirty rectangles. Doing this inside the same branch that draws the image means the observer fires only when a surface image was actually painted.

The observer interface takes RECT-style edges, so I convert each QRect with right()+1 and bottom()+1, because QRect's right and bottom are inclusive. I avoid heap allocation during paint by using a fixed std::array of 16 entries. When the region fills every slot, I collapse the list to the region's bounding rect. That gives the observer a superset of the damage rather than dropping some of it. A test should pin down that conversion, the bounding-rect fallback, and that no call happens when no observer is set.